Exporting a large grid to CSV is slower than it should be. Every cell is fetched on its own, and the text buffer for each batch of rows starts small and regrows batch after batch. The export should fetch each row's values in one pass and reuse its buffer, so big tables export faster without changing the CSV that comes out.

Today writeCsv calls records.cell(row, field) once per cell. For a paged recordset, each of those calls probably walks the page lookup and the overlay of edited cells again and again. The csv QString also starts empty, grows as it fills, and is then cleared after every BatchRows write, so its memory is probably freed each time. I'll add a Recordset::rowValues(row) that checks the recordset is open and the row is valid once. Without pages it returns the in-memory row. With pages it takes pages->row(row) and then overlays the written entries for that row, found by scanning from written.lower_bound({row, 0}) while the key's row still matches. Pending edits must win over the paged data, exactly as cell() gives them.

On the writer side I reserve about BatchRows+1 rows times the field count times ExpectedCellChars up front. After each flush I use resize(0) instead of clear() so the reserved room is kept. A test should show that CSV output is byte-identical before and after the change, especially for paged recordsets with unsaved edits in the first and last columns, and for a closed recordset or out-of-range row.